Running the host with `--pdf` to print a document to a file fails on a machine without a display (a headless server or CI job), because QApplication cannot find a screen. Exporting to PDF needs no window, so it should work headless without users having to configure anything.

Right now main constructs QApplication straight away, so Qt picks its default platform plugin, which on Linux needs an X or Wayland connection. When neither exists, startup aborts before any PDF work happens. The fix has to land before QApplication is built, since that is when the platform is chosen. So I scan argv for an exact `--pdf` token with std::any_of and strcmp, and if it is there, I set QT_QPA_PLATFORM to "offscreen" via qputenv. QCommandLineParser only runs after the app exists, so I can't use it for this.

I only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit user choice is still honoured, and a desktop session keeps its normal platform. The match is exact, so a `--pdf=file` form would not trigger it. Whether the parser accepts that form probably needs a check. A test should run `--pdf` with those variables unset and confirm the PDF is produced, and it should confirm that a preset QT_QPA_PLATFORM is left untouched.